The back page of the editor skin has no zoom control, so users cannot switch the editor between 100 % and 200 % from the skin. Add a zoom switch to the back page. It should be drawn from its skin bitmap at its place on the page, like the other controls.

Today `compose` renders a fixed set of bitmaps up front: glide, lamp, learn and others. It then walks the page's controls and draws each by its `ControlKind`. There is no kind for the editor's zoom, so nothing places or paints it. I add a `ZoomSwitch` kind that draws bitmap 26. I render that bitmap once alongside the others, with the same scale and fonts, and blit its top-left `b.w` by `b.h` region to the control's box. This is the same pattern the other bitmap controls use. Treating it as a `HitArea` would leave it invisible, and the user needs to see the current zoom state.

The control is the editor's own and not a parameter entry. It therefore needs a tag that cannot collide with parameter tags, so it gets a separate constant, `kZoomSwitchTag`. The back-page table gains an entry at {330, 259, 70, 12}. The editor's tag dispatch probably still needs to react to that tag and actually change the zoom. That needs a look. A test should check that the back page's composed canvas shows bitmap 26 inside that box, and that the switch's tag is not taken by any parameter.